A menu line whose recipe has since been deleted from the data file gives no sign of it. The row still shows the old title in black, with no tooltip, so nothing tells the planner that the recipe behind the line is gone. Such a line should stand out the way lines with unreadable values already do. Its title should name the recipe by its id and say it is no longer on file, in red, with a tooltip that explains this and says the line keeps its cost. The goal is that a user never plans from a recipe that no longer exists without knowing it.

Today showLineRow builds the title from markedText, using line.title, or an empty text when RecipeID could not be read. It colours the title red only when line.unread is non-empty. The tooltip appears only for unread columns and reads "Could not be read: …". A line whose recipe was deleted passes every one of those checks, so it looks normal. The menu code elsewhere is gaining a recipeGone flag on MenuLine, which retitle sets when the recipe's id no longer has a title. The row display needs to act on that flag.

I'll put the title logic in its own function, lineTitle, instead of leaving it inline. The form's label for the current item, lblCurrentMenuItemName, should show the same wording as the row. Having that label set from line.title would bring back the stale name. lineTitle puts the "no longer on file" wording first, but only when RecipeID itself was read. If the id could not be read, recipeGone tells us nothing reliable, and the existing unread path still applies. The "no longer on file" text still goes through markedText, so any other unread columns keep their mark.

For the colour I'll count recipeGone the same as an unread value, because the red is there so the mark is seen when a narrow column cuts off the title. The tooltip becomes a list of sentences joined by spaces. A line can be both gone and partly unread, and both facts should show on the same tooltip instead of one hiding the other. An empty list joins to an empty string, so ordinary lines still get no tooltip, as before. The recipeUnread local stays because the RecipeId column still needs it. Side-dish prefixing and column widening stay the same.

A test should cover a gone line showing "Recipe N (no longer on file)" in red with the new tooltip. It should also cover a gone line that has an unread column, which should carry both the mark and both sentences, and a line with an unread RecipeID, which should keep the old empty, marked title.